The camera test fixture carries a wait helper that runs the main loop with virtual time held, which only the danmaku and gift tests need. Camera fixtures should cover camera and capture concerns only, and there should be one shared held-time wait for gift tests rather than two copies.

Today `livetest::waitHeld` repeatedly calls `RunLoop::main().runFor(Nanos(0))`, returns true once `done()` holds, gives up after a real-time limit (20 seconds by default), and sleeps 2 ms between passes. It exists for peers that pace themselves in real time, such as the danmaku server's script. If a wait stepped virtual time instead, banners would run out between two messages. That reason belongs to gift tests, not camera ones. So I move the landscape live test over to the gift fixtures' held wait. I drop this copy and the `run_loop.h` include, which probably only it used; I still need to check that nothing else in the header uses the run loop. `waitReal` and the log collector stay as they are.

The landscape test then includes `tests/gifts/gift_fixtures.h` in place of the camera fixture. I need to confirm it used nothing else from the camera fixture. I also need to grep for other callers of `livetest::waitHeld`. The gift version must keep the same meaning: virtual time held, with a real-time bound. If it doesn't, `danmakuReady` and the gift-script banner, rocket and plane checks would turn flaky. Those existing tests are what should pin this down.